When a background recording writes new audio straight into the loaded sample's buffer while a sampling algorithm plays, nothing today lets the player take in the new contents. Playing tones should keep sounding, now hearing the new words, and the sample length and listeners should update.

Right now the sample state changes only through sh_sample_install and sh_sample_release. Both end the tones that were playing: the nearby test ANewSampleEndsTheTonesOfTheOld checks exactly that for install. A recording that writes into st.sample's own buffer in place does not swap the sample, so sending it through install would cut every note for no reason. Release plus install would do the same and also reallocate the buffer. What I need is a light refresh. It leaves the tones and the buffer alone, copies st.sample.length into st.smpbytes, and calls st.sample_changed so a playing cycle notices. It should do nothing when no sample is loaded.

The test loads a sample, sets algomod to 7, and marks tone 0 with rov_ephas = 1. It keeps the pointer from sh_sample_words, shortens st.sample.length to 3000, and refreshes. It then checks that rov_ephas is still 1, that smpbytes is 3000, that the words pointer has not changed, and that the callback fired exactly once.